Calls to object paths we do not serve are slow to reject. When a message names a path outside our nodes, sd-bus resolves it through its fallback lookup, which tries every prefix of the path. For a long path that costs time quadratic in its length, and any client on the bus can trigger it. Such calls should be answered with UnknownObject straight away. Broadcasts and Peer calls must keep their current behaviour. Separately, the interface tables open and close D-Bus containers by hand in many places. They should be shorter and uniform.

Today the handler is reached only as a registered fallback, so any call with a foreign path goes through sd-bus's fallback lookup. That lookup tries each prefix in turn, so cost grows with the square of the path length. sd-bus drops paths over 64 KiB as it reads them, but anything shorter still pays. I want a filter in front of the fallback that sees every message first. For a method call whose path is not one of ours, it replies UnknownObject with the path in the text and returns 1 to mark the message handled. I will register both the filter and the fallback from one Attach on the handler, as floating slots tied to the bus.

The filter must step aside (return 0) in four cases. The first is when the message is not a method call. The second is a call with no destination, because that is a broadcast and sd-bus leaves those unanswered. The third is anything on org.freedesktop.DBus.Peer, which sd-bus answers on any path without a lookup. The fourth is when the path is missing or is one IsServedPath accepts. Tests should cover each of these, plus the reply name and text for a foreign path and the case where the path is ours.

While I'm here, every array reply repeats the same steps: open the container, loop with `if (r >= 0)` guards, then close. I'll add AppendContainer and AppendArray on Request to hold that pattern. Each stops at the first error, and each element callback may append nothing for a given item. Relations, actions, selected rows, interfaces, property sets and ref lists all move over to these helpers. Interfaces need an iterable range of bit indices, and a constexpr array will do, since clang 14 cannot build libstdc++ 12's views::iota. The R and M aliases move into the header so every table file shares them. Existing reply tests should pass unchanged.